Several foreign-file loaders (TI4, BMT, DAT companion, radiometric JPG) each repeat the same steps: open the file and read its header, build the "frame size not valid" and "no such frame" errors, and install the frame with file name and aspect. Fold these into shared helpers so the loaders stay consistent and shorter.

Today each loader calls OpenForReading and then ReadRange from offset 0 for its header, formats "The frame size in \"%1\" is not valid" or "There is no frame %1" inline, and after decoding sets FFileName, calls InstallFrame and then SetAspect from Width over Height. These are copies of one another, so a change to the frame-size message would have to be made in four places and a change to the install order in three. In this header I declare a call that opens the file read-only and reads the first headBytes into a vector, leaving the file open for the later frame read. Next to FrameOffset I declare the matching "no such frame" error. Both are built from the existing OpenForReading, ReadRange and IoResult::Error, so what users see stays the same.

The frame-size error and the file-frame install go in the decoded-frame helpers. Offset and Scale stay with each caller, because their values differ by format. Tests should check that the error texts are unchanged, that a failed open or short header read still returns an error before any state changes, and that the aspect is still set to Width/Height after a load.